The program checks beams in shear (with F2 for the working, F3 for stirrup design and F4 for the seismic beam-end shear), but it cannot check a beam that carries shear and torsion together. I want an F5 剪扭验算 window. It should use the main window's section, concrete, stirrups and V, take its own torque T, show A1,req, ρsv and ρsv,min, and save a 剪扭 line. Under GBJ 10-89 it should refuse the check and say why.

Today the main window header has members and accessors for the F2, F3 and F4 windows: working_, design_, beamEnd_, and showBeamEnd to raise the F4 one. There is no torsion counterpart. I plan to follow the F4 pattern. That means forward-declaring TorsionWindow, holding it as a lazily created unique_ptr named torsion_, and exposing torsionWindow() so tests can reach it. It also needs a public showTorsion reached through a Torsion command. I'm not building a new tab inside an existing window, because F4 already sets the shape: a separate window whose inputs are the session's own. Its field edits can therefore go through beamEndEdited.

Three private helpers are needed. runTorsionCheck runs a check and shows its warnings over F5. saveTorsionCalculation writes the line or presents the refusal. showTorsionOfCurrentInputs refreshes the inputs and offers or refuses the checks by edition. The session needs its own torsion results, cleared together with the main window's. paintResults has to repaint F5 as well.

A test should drive the GB 50010-2002 example (300×500, C30, 2φ8@100, V 85, T 20) and expect A1,req 41.61. It should also check that the saved line ends as expected, that an edit clears the results, and that GBJ 10-89 disables the check button with a tooltip explaining why. The context-menu listing test also needs "剪扭验算 F5" added to its expected list.